Asking a program where its error log or settings file lives should not create any folders. Today, merely computing the error log path creates the XDG data folder, and computing the settings path creates the config folder. So a run that never logs an error and never saves settings still leaves empty directories in the user's home. The folders should appear only when something is actually written there. The error log should also be opened the same careful way the call trace is, leaving alone anything else found under that name.

Right now ProgramPaths::ErrorLogFile, when the program is not run beside its executable, calls fs::create_directories on the data folder and ignores the result. SettingsFile wraps the config folder in EnsureFolder. Both are plain path queries, and ErrorLogFile is also what the diagnostics locator calls through ErrorLogOfRunningProgram. Any caller that only wants a name therefore gets a folder made as a side effect. The fix is to make the getters pure and move the folder creation to the moment of writing.

For the error log I'll register an opener with Diagnostics next to the locator in the same static initializer. The opener creates the parent directories, again ignoring the error code, since a failure will surface when the open fails. It then opens the file through OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and hands back the raw descriptor through release(). This keeps the error log consistent with the call trace. I'm not putting a create-on-demand flag into ErrorLogFile: callers such as the front end and the device library only need the name. For settings, the folder creation probably has to move into whatever writes the file. That code still needs a look to confirm it creates the folder before its first write. If it doesn't, saving breaks on a fresh account. The header comments should say where each folder now gets made.

Tests should pin down three things. With a fresh XDG home, asking for either path creates no directory. The first logged error creates the data folder and the log file. And the beside-executable case still resolves next to the binary.